Two problems on the server files page. After login the handheld does not ask the server for its list of files, so a file that another user took in the meantime stays editable here until someone refreshes. Also, in the Archive view, choosing the "waiting for the list" placeholder row before the server answers sends an activation request that names no file. After login the list should be asked for at once. Choosing the waiting row should only show the "select a file" notice. The page needs to know whether an activation was actually requested.

Today ActivateArchivedFile returns nothing and, besides the connection, only checks that the row index is inside m_archive. The placeholder row that ShowArchive puts in while the list is awaited is a real row, so it passes that check. The code then queues a 'G' frame with an empty entry, followed by 'W'. My fix is to treat an empty entry like an out-of-range row: give the same notice and queue nothing. I also make the function return bool, true only when the frames are queued, so the page can switch back to the active files only when something was actually asked for. The header comment has to say this, and the page code that calls the function probably needs a look.

For the login case I add OnWentOnline to FileExchange, which queues an 'M' frame, and call it from SyncSession::OnWentOnline next to the mail one. That keeps it separate from OnConnectCommand, which runs before the login is accepted. The tests should check three things. First, after login the 'M' frame goes out after the 'I' frame, and an 'N' answer marks a taken file read only. Second, the waiting row returns false, shows the notice and sends no 'G'. Third, a real row returns true and sends 'G' with its entry, while an index past the end returns false.